The `writeArc` call in `writeDxf` is wrapped by hand in a way that doesn't match the project's automatic formatter, so formatting checks flag it and re-running the formatter produces noise. Reformat the call to the style the formatter expects, leaving behaviour unchanged.

In `writeDxf`, each arc entity goes through `dxf.writeArc` with a `DL_ArcData` built from the entity's centre coordinates `e.a[0..2]`, its `radius`, and its start and end angles converted with `kRadToDeg`. Right now the `DL_ArcData` arguments are split across two lines, with the end angle on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter (likely clang-format with a wider column limit) would lay it out, so a format check fails or a formatting pass rewrites it.

The fix is only whitespace. I'll break right after `writeArc(`, keep the whole `DL_ArcData(...)` constructor on one indented line, and put `attr` on its own line. The arguments, their order and the degree conversion all stay exactly the same, and so does the `writeLine` branch. No test changes are needed. Running the formatter over the file afterwards should leave it untouched.